Periodic and replayed bursts are stamped with the time their step began, not the time the board actually finished sending. When a send is slow, later bursts fall due too early and the spacing drifts. Each send should be stamped with the time it really completed, and the stimulus run must pass this through.

Today StimulusRun::step works out the elapsed seconds from `now`, updates each parameter's words in the BurstSchedule, and then hands the same `now` to sender_.step. PeriodicSender records `now` as the sent time, and RecordedReplay computes busFreeAt from it too. The board request takes real time, so the stamp is earlier than the true send. The next interval is then measured from that earlier point, and the schedule runs ahead. The fix is to let the sender read a clock after the send returns. I am passing that clock into step instead of having the senders read the system time themselves. That way a test can supply a fake clock, and every run shares one time source.

In this file, step takes the clock and passes it on to the sender. The word generation still uses `now`, since it only describes which words belong to that moment. Every other ScheduledRun override has to take the new signature. Adding `using ScheduledRun::step` keeps the base's one-argument form visible, which probably still exists for callers that don't pass a clock. A test should use a clock that moves forward during a send. It should check that `sent` and `busFreeAt` use the later reading, not `now`.